Some lines in the BMKClusterAlgorithm clustering code are not laid out the way the project's formatter would lay them out. A trailing comment on the `dist` member of `Point` is misaligned with its neighbours. The `searches` lambda's return line is too long. A `forEachFound` call is broken across lines oddly. The file should match the formatter's output so that later format checks and diffs stay clean, with no change in behaviour.

The code works, but three spots diverge from what the project's formatter produces. In `SearchIndex::Point`, the comment after `double dist;` starts eight columns earlier than the comments on `owner` and `logAt`. In `getClusters`, the `searches` lambda returns `serial < count && !index.visited[serial] && !(index.clearance[serial] > half + kSlack)` on one line, which is probably over the column limit. Just after that, `index.forEachFound` puts the lambda on its own line with an extra indent, when the lambda can open on the call line.

I'll fix each by hand to match the formatter's output. That means padding the `dist` comment to line up and breaking the boolean chain after the second `&&`. The continuation lines up under `serial`. I'll also pull the `forEachFound` lambda up onto the call line.

Nothing changes in behaviour. The condition keeps the same operands, order and short-circuiting, so `clearance` is still only read when `serial < count`. The `visited` marking is the same. No tests need to change. The check is that the existing clustering tests still pass and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but that needs a separate look.